When a form's close box is clicked, or it otherwise receives WM_CLOSE, its window gets destroyed. The form still thinks it is visible and builds a fresh window the next time it is used. Closing should just hide the form and keep its window and children intact.

Today TForm::WndProc handles only CM_VISIBLECHANGED itself and hands everything else, WM_CLOSE included, to TWinControl::WndProc. That probably ends up in the default window procedure, which destroys the window. The form's Visible flag is never cleared, so the form keeps calling itself visible while it has no handle. At its next use it recreates a window and shows it, and every child window is rebuilt along with it. I will turn WndProc into a switch and route WM_CLOSE to a new WMClose handler. That handler calls a public Close(), which is just Hide(), and sets Result to 0; it never hands the message on, so default processing never runs. Close() also gives callers a named way to close a form that behaves the same as the close box.

The test extends the existing show/hide test. It shows the form, keeps its HWND, and sends WM_CLOSE synchronously. It then checks that Visible() is false, that the same HWND is still a window, and that the window is no longer visible. After that, the existing check for an externally destroyed window still runs against that handle.